Trace labels and message descriptions are meant to be Windows-1252 text written as "..."_cp literals. Today they are accepted as plain string views, so a label or description that forgets _cp still compiles. It then writes the source's UTF-8 bytes into the output, and accented text comes out garbled with nothing to warn about it. I want such a mistake to fail at compile time. Every existing call site must keep working once its literal carries _cp.

Right now Registro::novaMensagem, both erro overloads, periodo and situacao take the description as std::string_view. So do the header's falhaSe, cnpjOuCpf and inscricaoEstadual, and the Campo builders alfa, num, data, brancos and zeros take their labels the same way. Any literal converts to std::string_view, so "Branco:" without _cp is accepted silently, and the campos61 table really does contain brancos(1, "Branco:"). I could add a runtime check for non-ASCII bytes, but that only catches the mistake late and misses ASCII-only labels, which still ought to be written as fixed texts.

I'll have _cp return a small TextoFixo type. Its constructor is private, and only the fixo<S>() friend template, which the literal calls, can build one. It converts implicitly to std::string_view, so the bodies that append the description keep working. In this file I only change the parameter types. Elsewhere I change the header declarations and defaults, the verificaLinha helper, the qualificacaoEntradas constant, and I fix the missing _cp in campos61. Other call sites may also pass plain strings and still need a look. The isentos list stays std::string_view, since it is compared against data and never written out. Tests should use requires-expressions with static_assert so that qv::num and Registro::erro accept TextoFixo but reject const char*, std::string_view and std::string for num.